The download code keeps its silence limit in a free-standing global, unlike the rest of the client's state, which lives in g_state. The routine that takes the owner's $ConnectToMe is also named like a thread starter rather than a handler of a hub message. The state should be gathered in one place and the entry point named for what it does, with the tests following both.

At present the download source defines its own global, download_silence_ms, initialised to DOWNLOAD_SILENCE_LIMIT_MS. Tests lower it to get quick timeouts, and the helper that ends the worker puts it back. When the UI thread hands over a $ConnectToMe, the value is copied into the WorkerHandover, with a floor of 1. That copy should stay, but it should read the limit from g_state like the nick and the ConnectRequest already do. Moving the field there gives the state one home.

The function that receives a $ConnectToMe is start_download_worker. It often does not start anything: messages with no requested download are ignored, and overlong ones end the request with a note. So I rename it download_take_connect, which also matches the router, now turning toward "take" handlers such as search_result_take and the chat_take_* routes. Every caller has to change: the router, the test helpers, the comments, and the demo-hub and worker tests, which set and reset g_state.download_silence_ms. Behaviour should not change, so the existing timeout and malformed-message tests should keep passing as they are.